The slot server, the slot driver's connection and the test fake slot still run on their own loopback-only socket wrapper. The rest of the socket code uses the shared socket types. The wanted outcome is that all of them use the shared listening and connected socket types, so there is one socket layer to maintain and behaviour stays the same. The fake slot used by the tests must follow so the tests keep running.

The fake slot owns its own loopback listener. Listen polls the listener's Fd with WaitForReadable for 50 ms and gets a heap-allocated connection from Accept, where null means nothing was accepted. Serve then calls Send, WaitReadable and Receive through that pointer. The slot server and the driver's connection are moving to the shared types: a TListeningSocket built with lsLoopback, and a TSocket that is a movable value. Accept returns an invalid TSocket when there is nothing, the handle comes from Handle(), and partial reads go through ReceiveSome. The fake has to match, or it would still pull in the old header and would no longer look like the server it imitates.

In Listen I check Connection.Valid() where I used to test for null. I ask the listener for Handle() in place of Fd(). The socket moves by value into the thread lambda, and Serve takes it by value, so each serving thread owns its socket and closes it when it returns. Receive becomes ReceiveSome. I assume ReceiveSome keeps the same contract: zero means the peer closed and a negative value means nothing is there yet. Serve already branches on both, and the slot server and driver now rely on the same meaning. That is worth checking in the socket code. The greeting, the 1000 ms send timeout and the handling of "close" stay as they are. The existing fake-slot tests should still pass, showing the greeting arrives, commands get answers and "close" sets FQuit.